When the preferences file's path is taken by something other than a regular file, such as a named pipe, a device or a folder, the app misbehaves. Loading can block indefinitely on a pipe waiting for a writer, and saving replaces whatever is there. The app should treat such an entry as unreadable, leave it untouched, and never hang. The same applies to the other small settings and plist files it reads and writes.

PrefsClass::Load checks QFileInfo::isFile before opening, but the check and the open are separate steps, so the path can change in between. It then does readAll and checks error() by hand. Save opens a QSaveFile on mPrefsFile with no check at all, so a pipe, device or folder sitting there gets swapped out or causes a failed write. The shortcut settings, Info.plist readers and the script-signature sniffing have the same pattern, and some of them lack even the isFile guard. Rather than patch each place with its own QFileInfo check, I'm routing every read through one shared helper. RegularFile::read returns an optional QByteArray and refuses anything but a regular file. RegularFile::readHead covers the two-byte signature case.

In Save, I'm calling RegularFile::isReplaceable before QSaveFile and returning false if the path is taken by a non-regular entry. A missing file presumably still counts as replaceable, so a first save keeps working. I still need to confirm that in the helper. Load keeps its current behaviour: trimmed empty text gives an empty object. Tests should cover these cases: a FIFO at the prefs path makes Load return false quickly and Save return false with the FIFO left intact; a directory gives the same result; a normal file and an absent file behave as before.